The track editor has no way to take back a change. A slip with the panel's "Clear" button, Delete or Optimize loses the hosts for good, and the only fallback is reloading the file. Users need undo and redo: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, plus "Undo" and "Redo" buttons on the Tracks panel. Each should act once per press, and only while editing is on. One mouse drag should undo as a single step. Loading a set should start a fresh history. Saving should also be possible without holding up the editor.

Today every edit to CSplineDot is final. The panel's Clear goes straight to ClearAll, and KeyDown applies Delete, Back and Optimize in place. LoadHosts swaps in the new host list, clears the live edit and resets m_Modified, but nothing remembers earlier states. SaveTrack does all its work inline on the caller's thread. It checks the name and the damaged-but-unedited case, creates the User folders and builds the bytes with WriteTrackSet. It then writes atomically and, for edited sets, falls back to SaveBeside and its ".unsaved" names.

I'll give the set a CTrackHistory and expose Undo and Redo. Both return whether the hosts changed, and both clear the picks and any live stroke, since those name hosts that may no longer exist. A press from mouse down to mouse up is one step, and IsPressOpen reports when one is open. A key action, or a panel action that arrives mid-press, must not fold into the drag. So the key step closes the press's step, records its own, and reopens a new one afterwards; m_ReopenAfterKey carries that. Clear becomes ClearByUser so it is recorded as one step, not a silent ClearAll. LoadHosts must clear the history, because its steps describe the old list. m_Changes counts steps, undos and redos, so a save can tell which state it captured.

For saving, I'll split SaveTrack into two parts. MakeSaveJob is a const snapshot of path, folders, bytes, the edited flag and the change count, or a refusal message. A shared CTrackSaveTarget then writes it on any thread. That keeps the set's data on the main thread and lets the write outlive the call. SaveBeside moves out with the writing, probably into the save code. I'll keep the history in the set, not the feed, so keys, the panel and tests all share one path.

The feed needs kKeyUndo and kKeyRedo treated as press-only. How the window turns Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z into 0x15A and 0x159 still needs a look in KeyCode. Panel Undo and Redo should act while the radar has input, but not while editing is off, and a click made while off must be consumed rather than act later. Tests should cover Clear, then Undo, then Redo restoring the exact dots, one action per click, and keys dropped when the set is not fed. They should also check that Ctrl alone or Z alone does nothing.